The AVI capture test file's formatting should be brought in line with the layout wanted for it. That means a particular include order, a blank line before the project includes, and the short capture loop on a single line. The test's behaviour must stay exactly the same.

This is a layout-only pass over the AVI capture test. Today the Qt includes are alphabetical, with QListWidget before QScreen. The project includes are also sorted, with AviExportWindow before GraphList. The wanted order puts QListWidget after QScreen, adds an extra blank line before the project headers, and moves AviExportWindow after Playback. None of these headers probably depends on another being included first, so reordering them should not change compilation, though I still need to check that. The Tick loop in GeneratedFramesAreTheViewsPicturesAndBecomeTheVideo currently wraps its body onto a second line, and it goes onto one line.

The logic of that loop stays the same. It runs while i is below frames + 2 and CaptureFrames() is still true, calling ThePlayback().Tick() each time. The test should keep passing unchanged: it asserts that CaptureFrames() ends false and that List1() holds exactly frames entries. A formatter run could undo the unsorted includes, so the formatter configuration probably needs a look too.